The level checker keeps its own copy of how the game reads entity-list lines. It has its own table of which fields each kind of line uses, and it hard-codes the comment test and the way message text is built. This copy can drift from the real loader. The checker should go by the reader's own description of each line kind, its number parsing and its message building, so that its reports match what the game does.

Today the reader in the entity-list code hard-codes field positions. readText starts the message at token 4 and appends each token plus a space. An area script takes tokens[4] when there are more than four tokens. numberAt calls readDecimal directly. The checker mirrors this with its own lastField switch (5 for AreaScript, 4 for the others, max for AreaMessage) and a literal "#" test for comments. Nothing ties the two together. I'll put one description in the header: an EntityLineForm for each EntityPlaces, giving fieldsRead, what r means, and what the text is. I'll also declare readEntityNumber and entityMessage there, so the loader and the checker share the same logic rather than the checker keeping a switch. In the source, static_asserts will pin the table to the order of the enum, and check that an AreaScript's file name is a single field.

Edge cases to cover. A message with no words gives an empty string. kEveryField has to be clamped to the token count. readEntityNumber must report how many characters it used: 0 when there are no digits, stopping at an embedded NUL, and holding out-of-range values at their end.

Tests should pin these values down: "12px" gives 12 with 2 characters used, "0x98" gives 0 with 1 used, overflow gives INT_MAX, and a message built from "Watch out" comes out with a trailing space. They should also check that r is only used where the form names it.